The render and headless-printer commands skip the command line's normal option handling. Their options appear in the help text, but the window's library parses them, so a mistyped paper width, listen address or missing output file is reported differently, or not at all, compared with every other command. I want these options checked up front with the same usage errors as the rest of the tool. The window's library should receive already-validated settings. Render should also accept --output as a synonym for -o. The headless printer's folder option should be called --save instead of --jobs.

Today `Main` looks up the command and, when its spec has the drawing flag set, forwards the raw `argc`/`argv` to `drawingMain` before `Parse` ever runs. Both render and headless-printer are marked that way, with null handlers. Their option tables exist only for help, and none of their validation happens here. As a result, a bad `--paper` or `--listen` gets whatever treatment the window's library gives it. A machine without that library reports "needs the window's library" even when the command line is plainly wrong.

I'll give both commands ordinary `own` handlers and drop the early branch in `Main`. They then go through `Parse` like the others. Each handler builds a typed request, a `RenderRequest` or a `HeadlessPrinterRequest`, and passes it to `drawingMain` through a small `Draw` helper. That helper keeps the missing-library error but raises it only after parsing succeeds. I prefer this to teaching the library to report errors the way this file does, because the parsing rules then live in one place and the library deals only in values.

Paper width is shared, so a `PaperDots` helper maps the `--paper` text through `printer::PaperDotsForMm`, defaults to "80", and otherwise throws a usage error quoting the value. Render takes `-o`, falling back to `--output`, and refuses to run when neither is set. Headless-printer rejects `--save` given without a folder. It reads `--idle` through `run.Number` within 0 to 3600. It copies the four status flags straight through. The option rename from `--jobs` to `--save` happens in the spec table, so help and parsing agree.

`--listen` needs real care. A leading `[` means a bracketed IPv6 host. After the `]` there may be nothing, or a `:` followed by the port; anything else is rejected as no HOST[:PORT]. Without brackets, I split on a colon only when exactly one exists. That way a bare IPv6 address with several colons stays whole as the host. An empty host, as in ":9100", is refused. The port must be a whole number from 0 to 65535, so "host:" with an empty port probably fails that check too. While here, I'll switch `Discover`'s `--timeout` from `std::from_chars` to the same `WholeNumber` helper with bounds 1 to 60000. That keeps numeric parsing uniform and lets `<charconv>` go.

Outside this file, `drawingMain` changes from taking `argc, argv` to taking a `DrawingRequest` that can hold either request type, probably a variant. The drawing flag and the one extra spec field can leave `CommandSpec`. The window's library must drop its own argument parsing and consume the request. It also has to apply defaults such as the 127.0.0.1:9100 listen address and the 30-second idle, because I only override them when an option is given. Anything that still passes `--jobs` needs updating.

Tests should pin down the listen parser. The cases are a plain host, host:port, [::1], [::1]:9100, a bracket followed by junk, an unbracketed IPv6 address, an empty host, an out-of-range port, and port 0. They should also cover the `--paper` error text for an unsupported width. Render without an output should fail with its usage error, and `-o` should win over `--output`. An empty `--save` should fail. Usage errors should surface even when no drawing library is registered. Finally, `--timeout` should accept 1 and 60000, and reject 0 and trailing characters.